Polling for a key inside a tight drawing or computation loop costs too much. Most calls find no clock to read, no key queued and no request to stop at every poll, yet they still do setup work before deciding to return. Programs that poll after every short step lose noticeable time to this. The idle poll should return almost at once, and key and stop behaviour should stay the same.

Today PollKey calls InstallInputFilter on every call, right after fetching its state. It then reads the coarse clock, decides whether a precise reading is due (the tick moved, or every kCallsPerReading-th call), stores lastTick, picks now, and only then asks the window system or takes queued keys. When no reading is due, nothing is queued and stopAtEveryPoll is false, all of this ends in returning 0. The installer call and the stores are pure overhead on the hottest path, and CoarseNowNs and state() are plain functions that may not be inlined.

I want an early return of 0 right after `read` is computed, under exactly those three conditions. InstallInputFilter moves below it, so the filter is still in place before the window system is first asked, which can only happen on a call where `read` is true. Skipping the lastTick store is harmless because on that path the tick equals lastTick. The counter `calls` still advances in the condition, so the every-eighth reading keeps its cadence. I also mark CoarseNowNs and state() inline so the fast path compiles down to very little.

A test should check that queued keys are still returned without a reading, and that stopAtEveryPoll still stops on every call. It should also check that the window system is still asked once the clock moves past kEventInterval, with the filter installed by then.